Tests throughout the suite pick module pages and module buttons by bare integers: modulePage(0), moduleButton(4), customPage(2). Nobody can tell what page 3 is without looking up the ordering, and the test helpers take a plain int for "module". Any mistake, or a later reordering of the modules, passes silently. The main window and the browse layer now address modules by the typed module identifier. The tests should do the same, naming Strain, Oligo, Plasmid, Antibody and Inventory directly, so that every test reads clearly and the compiler rejects a stray number.

The browse-and-search tests reach into the main window with numeric indices. Index 0 is used for the strain grid and species filter, 1 for the oligo button, 2 for the plasmid page and its custom page, 3 for the antibody page and its highlight popup actions, and 4 for the inventory button and grid. The meaning of each number only comes from the order in which the modules are catalogued, so a reader has to translate every call in their head. A typo such as 3 for 2 still compiles and may even pass.

The window accessors modulePage, moduleButton and customPage, along with browse().moduleGrid and showModulePage, take the Module enumeration, judging by the neighbouring test files that call them as modulePage(Module::Strain). If those signatures no longer accept int, this file stops compiling until it follows. Either way, I want each literal replaced by its named value: 0 becomes Module::Strain, 1 Module::Oligo, 2 Module::Plasmid, 3 Module::Antibody, and 4 Module::Inventory. I take that mapping from how the existing tests use each page. The strain page has the species filter and the NAME values "K-12", the plasmid page has "Polylinker" and "pUC19", and index 4 is the one behind the "Inventories2" action.

I could leave int overloads on the window and only tidy the tests, but that keeps the loophole the enum is meant to close. A static_cast at each call site would also compile, yet it hides the number behind a cast and helps no reader. Spelling the enumerator out is the only form that documents intent and lets the compiler check it. Other literals stay as they are: row counts, section positions in moveSection, combobox indices such as setCurrentIndex(5) on the target list, and the "5" written into the ini ModuleCaption key. They are not module identifiers, or at least not ones the accessors see.

The other test files need the same treatment. Helpers such as selectRows, guide, guideShown and gridShown should take Module. The data-driven moduleCommandNames test needs a Module column and QFETCH(Module, ...), which probably requires the enum to be registered with the meta-type system. Loops over every module become range-for over ModuleCatalog::allModules, skipping Strain where a loop used to start at 1. Where a number is still wanted, for a message or an array index into moduleNames, int(m) converts explicitly. The moduleButtonClicked signal spy still compares toInt() against 4, so that signal probably still carries an int. I will leave that signal as it is.

Edge cases are mostly about not changing behaviour. Each replaced index must map to exactly the same page as before, or assertions such as the four-row antibody count after refresh, or the Polylinker search on plasmids, would be checking a different grid. The keyboard-shortcut test for the plasmid page uses both modulePage and customPage. Both must move to Module::Plasmid together so the custom grid still belongs to the same module.

No new assertions are needed. The existing ones already pin down that strain filtering, the species filter memory, title-click sorting, column dragging and alignment, antibody highlighting and the plasmid shortcuts behave exactly as before. What the rewrite adds is that those expectations are now stated against named modules, so a later reordering of the catalogue cannot quietly redirect them.